Calls on a port numbered above 255 do not get a queue of their own today. They run on the shared pool, so a call held on such a port (a prompt, a long report) does not hold back that port's later calls, and those calls can reach the printer out of order. Every positive port number should keep its calls in order and apart from other ports. A port's thread should also not stay alive forever once a call has come. Some limit must still stop clients from creating queues without bound.

Right now `PortQueue` makes a `Queue(1, 1)` for any port from 1 to `kMaxPortExecutor` (255), and `Post` sends every other number to `m_pool`. The bound of 255 assumes ports are COM1 to COM255, but port numbers come from clients, and a higher number is a real case. On the pool, two calls for the same port can run side by side, and a later call can pass a held one. Also, each port queue is built with one ready thread, so once a port has seen a call its thread lives until the executors stop.

I'll cap how many port numbers get a queue, not which ones. Any positive port gets a queue until `kMostPortQueues` (1024) distinct numbers have been seen. After that, a new number goes to the pool, and zero or negative ports still go there too. `PortQueue` returns a pointer, with null meaning the pool, so the limit check sits inside it under `m_mutex`. The header comment should say so. The queues become `Queue(0, 1)`: no thread kept ready, at most one, made when a call comes. It probably ends after a while idle, through the same path that already retires extra threads. Queues themselves stay in `m_ports`. Only their threads go.

With zero ready threads, a posted job needs `Grow` to start a thread when none is idle. If a thread that has ended still sits in `m_threads`, `m_threads.size() < m_most` fails for a `most` of 1, and the job would wait forever. So in `Queue::Post`, `TakeEnded` has to run before the grow check, not after. The test that holds a call on one port should use port 300 instead of 200. That pins down that a port past 255 gets its own queue: its later calls wait behind the held one while another port's call goes through.